Today only plain F1 to F10 have codes and readable names. Function keys held with Shift, Ctrl or Alt, and F11/F12 with or without a modifier, cannot be asked for. They show up unnamed on the key-test screen and in tests. Programs that bind these keys need their classic codes and names like "Shift-F3" or "F12".

`FunctionKey(int n)` gives the classic code for F1..F10. `KeyName` turns -1..-9 into "F2".."F10" and handles F1 and the other named keys in its switch. There is no way to build a modified function key code, and nothing names one. I'll add an overload that takes the key number and a modifier. It follows the numbering in the header comment: Shift, Ctrl and Alt of F1..F10 run in blocks of ten from -10, -20 and -30. F11/F12 take -40/-41, then pairs of two per modifier up to -47. With no modifier it returns the existing single-argument value for 1..10. Any n outside 1..12 gives 0.

In `KeyName` I search by brute force over the three modifiers and twelve keys, calling the overload. That keeps the numbering in one place instead of working it backwards in a second formula. Plain F11/F12 are checked after that loop. The Alt-letter check still runs after all of this, so whether its codes fall in -10..-47 needs a look. Tests should round-trip names at the edges: Shift-F1 at -10, Alt-F10 at -39, F11 at -40, Alt-F12 at -47. They should also check that n of 0 or 13 gives 0.